An untrusted XML file that is dense with entities can hold startup for minutes. Something like 800 KB of "&quot;", in text or in an attribute value, is enough, because the XML parser's work on decoding entities grows with the square of the run's length. The pre-parse screen should turn such files away quickly, while files our own app writes still load as they do today.

Today isShallowPlainXml walks the text the way the parser will. It counts open elements against maxDepth and skips comments, CDATA and processing instructions. It never looks at '&'. The parser appends each decoded entity by measuring everything decoded so far in the current text run or attribute value. So each entity costs roughly its offset from the start of that run, and a long run of entities costs quadratic time. The depth check does nothing to limit this.

I'll estimate that cost during the same walk instead of rewriting the parser or counting entities. I track where the current run begins: reset to i after each tag, and to j when an attribute quote opens. At each '&', in text or inside a quoted value, I add the distance from the run start to a running total. I refuse once the total passes a constant, 2^35. I measure in raw bytes rather than decoded length, which gives an upper bound, so the estimate errs on the side of refusing. The total is a uint64_t so it cannot wrap. The limit should sit far above any file we write and still come in well under a second of work. '&' inside comments, CDATA or PIs is already skipped, so it never counts.

A test should feed a long run of "&quot;" both as text and as an attribute value and expect a refusal. It should also check that a normal file with a few entities still parses.